The affine group descriptions ("agl:q,d,f") only give the maps z -> u*z + b on GF(q), with u in the subgroup of order d. Over a field of order p^n with n >= 2, the field automorphism z -> z^p is missing, so larger semi-affine groups cannot be described or searched. Users should be able to ask for the Frobenius map as well, by writing "agl:q,d,f,1". The sieve's list of candidate groups should try each affine group both with and without it. Existing three-number descriptions must keep their current meaning.

Right now affineGruppe builds its generators from the field Koerper f: translations, plus a stretch z -> u*z when d > 1, with points from q upward left fixed. GruppeLesen takes at most three numbers after "agl:", pads them to three with zeros and passes them on. SiebGruppen lists, for each field of order p^n with n >= 2 and each d up to 8 dividing q-1, one "agl:q,d,f" entry. So the Frobenius automorphism never appears anywhere. That cuts out groups whose orbits are unions of affine orbits, like the Galois-conjugate differences in GF(16).

I'll give affineGruppe a bool frobenius. When it is set and f.n > 1, it adds one more generator, the map z -> z^p on the field points. I compute the power by starting at 1 and multiplying by z p times with f.produkt, so I don't need a separate power routine. The fixed points keep their own index, and 0 maps to 0 explicitly. For a prime field the map is the identity, which is why f.n > 1 guards it. I'd rather have a fourth optional number on "agl:" than a new prefix. The parsing stays shared, and a missing fourth value pads to 0, so old descriptions still mean what they did. GruppeLesen then accepts up to four numbers for "agl:", pads to four, and passes zahlen[3] != 0 on. The projective branch keeps its limit of two.

SiebGruppen needs each affine entry twice: once unchanged and once with ",1" added. This roughly doubles the affine part of the candidate list, which seems acceptable. The header comments for GruppeLesen and SiebGruppen need updating to document the fourth number and the with/without enumeration. Any place that counts or depends on the sieve's group list should probably get a look.

For tests, every generator must be a genuine permutation of 0..v-1; sorting each one and comparing it to the identity checks that. The fixed points must still form orbits of size 1, and the field points one orbit of size q. A case like "agl:27,2,1,1" covers this. A sharper test shows that the group really grows. In GF(16), translations alone move the pair {0, x} to 8 pairs. With Frobenius, x also goes to x^2, x^4 and x^8, so the orbit should have 32 pairs.